Today the live view can show and record frames, but there is no way to grab a still picture from the running stream. Users want to capture the next frame, either as an in-memory bitmap or saved to a file. It should respect the existing "capture without overlay" setting, and the file name should take the right extension. A capture must not slow down normal streaming, since most frames are never captured. A pending capture must not survive a graph teardown or leak a stale picture into a later request.

Right now `FrameArrived` wraps the sample's DIB in a `Bitmap` and draws the overlay before or after the handover, depending on `FrameCaptureWithoutOverlay` and the motion detector. For an eligible frame it then copies `path.Current` into `Pending` under `FrameLock`. An eligible frame is one with no pending mark and `CaptureSource == 1`. `PollFrames` copies `Pending` into `Served` and fires `OnFrameProgress`. Only the record (info, counters, sample time) travels between the threads, never the pixels. The overlay itself goes through a `DeviceContext` and the `OnFrameOverlayUsingDC` event.

To capture, the pixels have to be copied while the streaming callback still owns the buffer. I don't want to copy every frame. So the copy happens only when a request is waiting (`RequestWaiting`) and the frame is eligible. It rides inside the record as a `shared_ptr<Bitmap>`, which keeps the copy under the lock cheap. The copy is taken at the same point the record is handed over, after an overlay-first draw and before a deferred one. That way the existing overlay ordering decides whether the captured picture includes the overlay.

Right after the handover I reset `Current.Bitmap`, so the next frame does not carry the old picture along. In `PollFrames` I reset `Pending.Bitmap` once it is moved into `Served`, so the same picture is not served twice. Serving is then left to `ServeStep`, which runs after the progress event.

I wrap the buffer with explicit width, height, stride, pixel format and top-down orientation instead of `WrapDib`, so the copied bitmap has a known layout. Anything that is not 24-bit is treated as Rgb32, and that is worth checking against the formats the grabber really delivers. The overlay call becomes `DrawOverlays`, which lets `DeviceContext` go from this file. I also read `FrameCaptureWithoutOverlay` from `Settings` rather than `P`. That is probably the snapshot taken for the worker, but it still needs a look.

Edge cases follow. A request simply waits through ineligible frames. If `Assign` fails, no bitmap is attached, and `ServeStep` must cope with a served record that has no picture. Probably it keeps the request pending or reports a failure. `RequestWaiting` is not cleared here, so clearing it belongs in the serving side. `Reset` now clears the request, its destination and its file name, and `Clear` calls `Frames.Reset()` so a served picture goes with the graph. The rest lands elsewhere: the new `TFrameRecord` and `TFramePath` fields, `CaptureFrame`, `ServeStep`, `ServeCapture`, and the file-name helpers.

Tests should pin down several things. No copy is made without a request. A capture honours the overlay setting. A second poll does not serve the picture again. `Reset` drops a waiting request. `NormaliseCaptureFileName` maps snap to snap.jpg and snap.png to snap.jpg, and keeps snap.JPG as it is.